Today Senvio always uses the current working directory as its program folder. That is awkward once the program is installed system-wide: users have to cd somewhere first, and there is no easy per-user home for lists, logos and settings. The command line should let the user pick the folder. One option names a folder explicitly. Another option uses a standard folder in the home directory, which is created and filled on first start. Both options need help output and clear errors for bad arguments.

Right now Programm only takes a ProgrammOrdner it is handed, and the caller probably builds that with ProgrammOrdner::AusArbeitsverzeichnis. Nothing reads the arguments. I want one entry point next to Programm that turns the argument list into either a folder or an exit code. Parsing itself belongs in a small platform unit, Startordner, with LeseStartaufruf and RichteBenutzerordnerEin. Those pure pieces can then be unit-tested without a window. The app-level function only decides what happens with the result. On --help it writes the guide to the output stream and returns no folder with code 0. On a parse error it writes "senvio: " followed by the error and the guide to the error stream, and returns code 2.

I resolve an explicit folder against QDir::current() and clean it, so relative paths like "../Meine Listen" work. The user-folder case needs the bundled help PDF to copy in. MitgelieferteHilfe looks next to the executable and then at SENVIO_HILFE_INSTALLIERT. HilfeClick should reuse that same lookup so both agree. If setting up the folder fails, there is no console the user is guaranteed to see, so I show a Dialoge::Fehler box and return code 1. No arguments still means the working directory, so existing behaviour holds.

For tests, I take streams as parameters rather than writing to stdout, and the test sets HOME and the cwd to a temp folder. I want to pin down several things. The first --benutzerordner run yields "<home>/Senvio/" and creates the tree. A second run changes nothing. An existing user folder with lists stays untouched. The parser cases also need covering: the empty "=" value, options that exclude each other, and stray arguments.